When a record is edited so that its time leaves the period shown and lands in another year, saving it can give that year two records with the same id. The moved record can also take picture file names that already belong to another record on its date. A moved record should be given an id its new year does not already hold, and its pictures should follow the new id. If a month file of that year cannot be read, the save should be refused.

Today SavePeriod plans the save, sets the data-changed flag and builds the month contents. It then hands the moved records straight to AddMovedRecords, which probably just places each line into its month. Nothing checks the record's id against the ids its target year already holds. That year's picture names on the date are not checked either. Two records from different years can share an id, so the move can collide. The moved lines are taken as const, so they cannot even be rewritten before they are placed.

I want a step before AddMovedRecords that works out, for each year a moved record enters, which ids that year holds. For the months in `months`, it should use their lines as the save will write them. Other months it reads as they stand. Moved records handled earlier in the same save count as well. record::YearIds already does this gathering and offers FreeIdOf, so I build one per year and reuse it for every moved record going there. When the id changes, the record's image and original picture files get renamed through `renames`, as happens for a new time. A picture whose file does not exist keeps its name. If the renamed path would land on an existing directory, or is empty, I skip that column. I then rewrite the line with the new id and picture names. That is why `moved` becomes a non-const reference in SavePeriod, and the callers and tests must pass an lvalue.

If any month of that year cannot be read, the free id is unknown. So I return the unreadable paths in result.moved.unreadable and refuse before anything is written. Tests should pin the refusal and the renaming of a clashing id. They should also cover a second moved record avoiding the id the first one took.